The dialog screenshot tool run under a virtual X server already captures the album name, load album, end, job and select photos dialogs, but not the splash window shown while the application starts up and loads. Because of this, the splash never gets a reference image to review its look across styles. It should also be written to the output folder with the same suffix convention.

Today the tool builds each dialog in its own scope inside main, sets up whatever state it needs, grabs it with grabTo into OUT_FOLDER with the given suffix, and ANDs the result into ok, which decides the exit code. The splash window is different from the others because it only looks meaningful while its loading steps run, so I can't just construct it and grab it straight away. I want the picture taken mid-load. I'll give it the temporary application folder, queue the windows, templates and album steps as no-ops, and make the photos step the one that does the grab. By then the earlier steps have advanced the progress, so the image shows the window part way through. Then exec() runs the sequence.

Doing the grab inside a step, rather than from a timer or after exec() returns, ties the capture to a known point in the progress and avoids timing flakiness. The lambda captures ok and out by reference, which is fine because exec() returns before the scope ends. The header comment that lists the files produced needs to include splash-SUFFIX.png, and the splash window header has to be included. A check worth running is that splash-SUFFIX.png is written and that the exit code stays 0 when every grab succeeds.